When the test suite runs under wine, the PDF-reading checks in the comparison tests and elsewhere fail. Poppler's pdfinfo and pdftotext are Linux programs: they start, but their output never reaches the test. These checks should be reported as skipped, not failed, while the PDF-writing part still runs and is verified.

In tst_Comparison, pdfReadBack writes the comparison PDF and then calls pdfPageSize and pdfText right away. commandLine takes the PDF branch and calls pdfText on the written file. Both depend on poppler's tools returning output through the test's pipes. Under wine the Linux binaries start but nothing comes back, so the comparisons fail even though the PDF was written correctly. The shared test header gets a cached probe that runs pdfinfo -v and looks for "pdfinfo" in stderr, plus a REQUIRE_PDF_TOOLS macro that calls QSKIP when the probe fails.

I place the macro right after writeComparisonPdf and inside the PDF branch of commandLine. That way the writing and the CSV branch are still exercised. QSKIP ends the whole test function, so in the other test files that read PDFs I move the read-back to the end of each function where other checks followed it. Returning early is worse because it would hide failures as passes. A test should pin down that the PDF still gets written and the skip reason is clear, and that native runs read back unchanged.